The table sheets work out for themselves how many nodes, element slots and load combinations the model holds. The combination count is a second copy of a helper that the load-combination code keeps privately. If either copy changes, the combination sheet could list a different number of rows than the rest of the program thinks exist. The node and element counts are worked out only here, outside the model. I want the sheets to use the same shared definitions as everything else, so that row counts and the checks on typed node and element numbers cannot drift.

Right now this file has three small clamping helpers in its own scope besides `loadcasesheld` and `groupsheld`. `nodesheld` clamps `m.nodecount()` to between 0 and `m.nodes.ubound1()`. `slotsheld` clamps `m.slotcount()` to between 0 and `m.elements.ubound0()`. `combinationsheld` clamps `m.combcount()` to between 0 and the smaller of `m.combfactor.ubound0()` and `combname.size() - 1`. The sheets use them for row counts and to bound typed numbers. `NodeSheet` and `ElementSheet` size their lists with them. The `store` methods use them as the upper bound in `itemnumber`. `nodenamed` uses the node count to limit its name search. `CombinationSheet::rows` returns the combination count.

The trouble is duplication. The load-combination source has the exact same `combinationsheld` body in its anonymous namespace, and it uses it for `defaultcombinationname`. Two private copies of one rule will drift apart at some point, and then the sheet shows a different number of combinations than the naming and capacity code assume. The node and slot clamps are rules about what the model's arrays can hold, so they belong with the model, not with one editor.

I'll make the load module's `combinationsheld` public. I'll move it out of the anonymous namespace and declare it in its header with a short comment, then call `loads::combinationsheld` from the combination sheet. For nodes and slots I'll call `model::nodelimit` and `model::slotlimit`. Those probably live alongside the other model helpers, and they have to exist and be declared there for this to build. The other option would be to keep the local helpers and have them forward to the shared ones. That keeps a layer of names that only hides where the rule lives, so I'll replace every call directly. `groupsheld` and `loadcasesheld` stay as they are. The group one already defers to `groups::groupcapacity`, and the load-case one to `loads::loadcasecapacity`.

The main thing to check is that the new limits mean the same as the old clamps. `model::nodelimit` needs to stay within `nodes.ubound1()` and never go below zero, and `model::slotlimit` within `elements.ubound0()`. If either is looser, `itemnumber` would accept numbers past the end of the arrays, and the `store` methods would index out of range. `nodenamed` also checks `i < nodename.size()` itself, so that loop stays guarded either way. There is also a precondition worth looking at separately. When `combname` is empty, the upper bound in `combinationsheld` is -1, which is below the lower bound `std::clamp` expects. Moving the function does not change that, so it still needs a look.

Other changes follow from this. The header gets the declaration. In the load source the definition moves below `defaultcombinationname`, which is fine once the header declares it. Anything else that copied these clamps privately should probably move to the shared functions too. A search for the old names will show whether any such copies remain.

For tests, I want to pin down that `CombinationSheet::rows()` equals `loads::combinationsheld` when `combcount` is larger than the `combfactor` or `combname` bounds. The node sheet's row count should match `model::nodelimit` when `nodecount` is larger than the node array. Storing a constraint, load or element row that names a node or element number one past the limit should be refused, and a number exactly at the limit should be accepted. A node typed by name should still resolve only within the limit.